The message warning that a project text cannot be kept in projects.txt decides which field to name by comparing string keys. A misspelt or unknown key silently becomes "Long Description". Fields should be identified in a way the compiler checks, so every message names the correct field caption.

Right now textNotKept takes a QString key. It names "TIP or Project Name", "Location" or "Short Description" only when the key matches "Name", "Location" or "ShortDesc" exactly. Every other key, including a typo, gets "Long Description". The caller in save builds that key by walking a list of C strings, and the first-run code in load sets fields through string keys too. So nothing checks that a key is real. I will switch to a field enumeration and pass Field through both callers, looping over AllFields.

Inside textNotKept, a static caption table indexed by int(key) replaces the if-chain. Each entry stays wrapped in QT_TRANSLATE_NOOP, so the translation tools still pick the captions up. A switch would let the compiler warn about a missing case. The table is shorter, but it only works if the Field order is Name, Location, ShortDesc, LongDesc and there are exactly four values. I need to confirm that before relying on it. A test should check that each of the four fields produces its own caption in the message.